When a run is saved to a scenario file and opened again, its history is lost. The data rows, the trail, the energy chart and the second planet's path all begin again from the moment the file is opened, as if nothing had happened before. A kept run should keep its log. The log should come back exactly as it was, and the run should go on from it. Older files that hold no log must still open. Saved files must also stay within the program's size limit, however long the run was.

Today the scenario reader and writer go through `runKeys`. That function lists every key of a saved run, with the base64 drawing last because it is the one text of any length. `FileReader` and `FileWriter` each give a method for every kind of value. `scenarioText` builds an ordered JSON document with a `FileWriter` and lays it out with a local `layOut`/`jsonText` pair, so that numbers come out as shortest round-trip text and not as the library's "1.0". Nothing in a `SavedRun` holds the log, so a reopened run starts with an empty one.

`SavedRun` is gaining an optional `KeptLog`, which holds history rows, trail rows, their thinned flags, energy spans and the second planet's path. I need a `log` entry in `runKeys`, placed after the drawing, because it is now the largest value and the one I shrink. The reader treats the key as optional. If it is missing, the file predates logs and the value stays empty. If it is present, it is parsed by `readKeptLog`, and any fault is refused like every other bad key. After the whole scenario is read and `runFault` has passed, I also check the log against the run with `keptLogFault`, using `savedSimulatedTime`. A log whose times run past the kept moment would otherwise open into a contradictory state.

Size is the hard part. A log can grow far beyond what the file limit allows. I could cap the log at some fixed byte count. But the rest of the document varies too, mostly with the drawing, so a fixed cap either wastes room or overshoots. Instead, `scenarioText` first writes the document without the log. If the scenario has a run with a log, it writes the document again, and this time the log gets `kScenarioLargestFile` minus the size of the first text minus a 4096-byte margin for the key and indentation. If the rest already exceeds that, the room is zero and `fittedLog` thins as far as it can. To carry the room down, `FileWriter` takes an optional `logRoom` and passes it to inner writers in `object`. With no room, `log` writes nothing, which is what makes the first pass log-free.

Thinning has to match how the live log thins. Otherwise a reopened run would look different from one that kept going. That is why `EnergyHistory::thin` is being split so that `joinSpans` is a static function the fitting code can call. An `EnergyHistory::restore` also lets the opened run continue the kept spans, recomputing the reference total from the last impulse (or from the start if there is none) and setting the spacing to at least the kept spans' average.

The JSON layout is needed by the new log-file code as well, so `jsonText` and `layOut` move out of this file into a shared layout header and are included from it, not duplicated. The scenario text must still round-trip exactly: writing a read scenario must give back the same bytes. That holds only if the log's numbers go through the same shortest round-trip formatting.

Tests should check that a kept run's log reads back bit for bit, including NaN path breaks, the thinned flags and an energy step after an impulse. They should check that opening the run gives the kept history plus exactly one "run opened" row, and trail and path one longer each. They should check that the saved text is reproduced unchanged. Tests are also still needed for a file without a log opening cleanly, for a log beyond the kept time being refused, and for a very long run staying under the largest file size.